In the RetransformBatches EveryClassDoneOrRefusedOnce test, the loop variable over the class specs is named `spec`. That name is ambiguous with, or probably shadows, another `spec` in scope. Rename it so the loop reads unambiguously and builds cleanly with no behaviour change.

The test walks `c.classes`. For each `ClassSpec` it creates a class through `vm.jni.makeClass` with the signature, the modifiable flag and the refusal code. It records the signature in `accepted` only when the class is modifiable and its refusal is `JVMTI_ERROR_NONE`. The logic is correct. The problem is the name `spec`, which probably collides with another `spec` in scope, such as a parameter or fixture member or a name the other changed files now bring in. That makes it easy to misread and can trip shadowing warnings. I still need to check exactly which `spec` it clashes with.

I am renaming the loop variable to `wanted`, because it describes the requested class. I am not renaming the outer symbol, since that would touch more code. Every use in the loop body has to change together: the signature, modifiable and refusal accesses, plus the push into `accepted`. The test's assertions, and which classes count as accepted, stay exactly the same.